The command-line merge should write the merged collection by replacing the file directly, without building a Catalogue, since it keeps no undo. It should still refuse to overwrite a file that changed since it was read. The window's Catalogue and the merge should share one way of doing that guarded replace.

Right now Catalogue::ReplaceFile does the whole guarded replace by itself. It resolves the document's file through profile::ResolvePath and builds ReplaceRules that refuse a missing file, cap the size at kMaxDataFileBytes and compare against document_->FileBytes(). It then calls ReplaceIfUnchanged with a producer that hands back the wanted text. The CLI Merge only goes through Catalogue to get that guard, so it pulls in Catalogue and Rewrite and carries an undo step it never uses. I'm moving the replace into IniDocument as a const ReplaceFileWith. It works from the document's own path_ and FileBytes(), and `written` defaults to null. Catalogue then calls it and keeps its Adopt and undo handling as they are.

The document must not change on replace. Merge does not read the file back. Catalogue still needs `written` so it can Adopt the new bytes. The safe_replace include moves from Catalogue to IniDocument. Merge now loads into a plain IniDocument and passes plan.text by move. Separately, I can simplify PlanMerge: it can stream the other file's sections and drop the SectionsOf buffer.

Tests should check four things. A merge writes the file when sections are added. It fails with the path named when the file changed underneath. It writes nothing when no sections are added. Catalogue's writes still refuse a missing file.